The TIFF LZW decoder keeps its own private table of bit-reversed bytes for fill-order-2 strips. Other codecs probably need the same table too. The project should have one shared table so the reversal logic is defined once and cannot drift between copies.

Right now the anonymous namespace beside kTiffChunk builds kReversedBits at compile time. It is a 256-entry std::array that mirrors the eight bits of each byte. TiffLzwDecode uses it when fillOrder is 2: it copies the strip into state->Reversed with every byte reversed, then points the decoder at that buffer. The table is local to this file, so any other code that needs bit reversal (probably a fax or CCITT path) has to carry its own copy. I will move it into a small shared header, bitreverse.h, that exposes kBitReverse. I will include that header here and index it the same way. I prefer this over a runtime helper function because the constexpr table keeps the lookup free and keeps the same per-byte indexing.

I still need to check that other files that define their own reversal tables switch to the shared one. I also need to check that the header's table is constexpr and usable without ODR trouble, for example as inline constexpr. A test should decode a fill-order-2 LZW strip and compare the result with the same data in fill order 1. A table check should confirm that entry 0x01 maps to 0x80 and that reversing a byte twice returns the original.